When a media player cannot open its file, the user is never told; the failure just passes silently. Such errors come up during the watch's tick, so showing a dialog right there would run the watch again from inside itself. The window can already show one unexpected handler error later, but while that one waits, any other error is dropped. Player errors and handler errors should both be shown once the message loop runs again. None should be lost, and the same error repeated while it waits should appear only once.

Today `Form1` keeps a single `unexpected_error_` string. `ReportUnexpected` returns early if that string is already set. Otherwise it stores the text and posts `kUnexpectedError`, and `ShowUnexpected` shows it with the unexpected-error line in front, then clears it. So the window holds one error at a time and throws away everything else. A player's refusal can't use this path: it would either be dropped or be labelled as an unexpected error. The host interface says why the report has to wait: a dialog opened inside the watch's tick would run the watch again. That is the same reason `WarnCommandRefused` is deferred.

I want a single queue of finished texts, `later_errors_`, fed by `ShowErrorLater`. The message goes out only when the queue goes from empty to non-empty, so one posted `kErrorsLater` drains everything queued before it. `ReportUnexpected` builds its text, with "?" when `what` is empty, and queues it. `ReportPlayerError` queues the player's text as it is. I could have added another accumulator next to `refused_commands_`, but each new kind of error would then need its own message and member. I drop a text that is already waiting, because a handler that fails on every repaint would otherwise pile up identical dialogs. `ShowErrorsLater` moves the vector out and clears it explicitly before showing anything, since a moved-from vector is not guaranteed to be empty. An error raised inside a dialog's own modal loop then lands in an empty queue, posts again, and is shown afterwards instead of being lost.

The header changes too: the new members and `<vector>`, and `kUnexpectedError` renamed to `kErrorsLater`. The host interface gains `ReportPlayerError`, and `Desktop::OpenPlayer` passes a report callback in the player's setup. Tests should pin down that two distinct errors are both shown, in order. The same text queued twice shows once. An error raised while a dialog is up is shown after it.